The external-database helpers in ops take a private seams struct. It carries a gateway lookup and an optional output runner, and it wraps that runner into a second status-only runner. Its default is built in ops. Callers and tests have to assemble this struct, even though the tool containers and the network lookup both just talk to docker. The helpers should take a single docker client instead. When that client is unset they should use the docker command line. Tests should fake one thing and not two.

Today `hostToolbox` builds a `backup::Toolbox`. If `dbSeams.outputRunner` is set, it copies it into `OutputRunner` and also wraps it in a `Runner` lambda that drops the output and returns only the status. `hostEndpoint` builds a `hostaddr::GatewayLookup` only when `seams.gatewayOf` is set. `defaultDbSeams` fills that field with `link::Docker{}.GatewayOf`. So two separate docker effects are threaded through one struct, and the wrapping duplicates the runner. The toolbox types appear to be moving from `backup` to a `toolbox` namespace whose `Runner` takes a `dockercli::Call` and returns a `dockercli::Outcome`. That makes a single `dockercli::Func` enough for both the tool containers and the gateway lookup. I'll pass that func through `hostToolbox`, `hostEndpoint` and `resolveExternalStores`, and build the lookup as `link::Docker{.Runner = docker}.GatewayOf`. This probably relies on `link::Docker` falling back to the command line when `Runner` is empty, which I still need to check.

Callers of `defaultDbSeams` and the helpers elsewhere need updating. So do the `backup::Command` and `ToolChoiceArgv` references, which become `toolbox::`. In the test fixtures, `seams` becomes an empty `dockercli::Func`, so the fake's docker on the command line is used. The version test's runner becomes a func returning `Printed.Out`. The command tests should still pin down that passwords go only into `Env`, never into the argv.